When a playback stream stops on its own before the timeline ends, anyone waiting for the run to finish can be left waiting. This happens when the audio callback fails or the host audio API gives up. Every run should end exactly once, whatever stopped the stream. An early, unexpected end should also leave a warning in the log, while a normal stop requested by the owner should stay quiet. Without this, a failed device can hang the caller.

Today `AudioSequencer::play()` opens the PortAudio stream through `paAudioCallback`, which forwards to `processStream()` and `process()`. The end of a run is only noticed through our own paths: the callback's return value, `failFromCallback`, or the owner calling `closeStreamLocked`. That function calls `onFinished()` only in its early branch, when there is no stream to stop. If the host API stops the stream on its own, none of our code runs at that moment. Whoever waits on `finished()` then probably never hears about it. The callback's return codes cannot cover this, because the failure does not pass through the callback at all.

PortAudio already reports every way a stream becomes inactive through its stream-finished callback: end of timeline, an error return, a stop, or a host failure. So right after opening the stream I register a small trampoline with `Pa_SetStreamFinishedCallback`. It forwards to a new member, `onStreamFinished()`, which calls `onFinished()`. Polling `Pa_IsStreamActive` from the owner would also work, but it adds latency and a thread just to watch the stream. The notice also fires when we stop the stream ourselves, so I add an atomic `m_closing` flag. I set it before `Pa_StopStream` and clear it after `Pa_CloseStream`. The handler warns only while `m_playing` is still set and `m_closing` is not. I still need to check two things. First, that the normal end-of-timeline path clears `m_playing` before PortAudio reports the stream finished, or that case will warn wrongly. Second, that `onFinished()` tolerates being reached from more than one path and signals waiters only once.

A test should end a stream through a callback error and through a simulated host stop, then check that `finished()` is signalled exactly once and the warning appears. An owner-initiated close should signal once with no warning.